CheckNoKernelAddress gets slow when an input creates many 3D contexts. Each collected address is compared against every 4-byte-aligned 8-byte word of the 568-byte block. The check should keep trapping on exactly the same matches, but it must scale to hundreds of addresses.

Today CheckNoKernelAddress gathers kernel-side pointers into `addresses`, including each context's `scratch`. It then walks the 568-byte block in 4-byte steps, loading an 8-byte word at each offset and comparing it to every address. That costs one comparison per offset per address, so the work grows linearly with the address list. A fuzz input with many 3D contexts makes that list long, and the nested loop dominates. The block is fixed and small, so the better move is to flip the lookup. I copy the 4-byte-stepped words into a stack array sized (568 - 8) / 4 + 1, sort it once with std::sort, and std::binary_search each address. That needs the `<algorithm>` include. Hashing the addresses would also work, but sorting a fixed array needs no allocation.

The semantics have to hold exactly. Zero addresses are still skipped. Overlapping unaligned-by-8 words are still covered, because the extraction step stays at 4. The loop bound `at + 8 <= 568` keeps `count` within the array. Words are compared as uint64_t against `uint64_t{address}`, matching the old implicit comparison. A test should place a context's scratch pointer at an offset that is a multiple of 4 but not of 8 and confirm it traps. It should also confirm that a zero word with a null address does not trap, and that many contexts run without a blowup.